When the peer sends a request while a call is in progress, such as a callback or a name lookup, the interpreter should answer it without blocking and without mixing the answer up with replies it is waiting for. The list of dispatch objects it hands out also needs simpler, plainly bounded storage.

Today the interpreter's only way to send a block is EnvieEEspere, which sends and then waits for an answer. The handlers DoInvoke, DoGetIDsOfNames and DoGetServerList answer the peer, and an answer expects nothing back, so waiting there is wrong. It can stall or eat a message meant for someone else. I am adding a separate send-only reply path next to EnvieEEspere. I will not add a flag to EnvieEEspere, which would blur the two uses. Each handler then needs a check that it replies through the new path. On the connection side, waiting for a window message now holds back messages with other codes in a pending queue instead of dropping them. A test should run a call that triggers a callback from the peer and confirm that the callback is answered and the outer call still gets its own result.

FDispList is a unique_ptr to a MatrizVariante that is probably created lazily. That means a null check plus the variant array's own bounds at every use. I am changing it to a plain std::vector of Variante that stays empty until first use and then runs from 0 to high. Code that creates the array, reads its bounds or indexes into it must move to size() and zero-based indexing. Code that sends the list to the peer as an array still needs a look. Tests should cover an empty list, the first insertion, and indexes at and past the last element.